Several source files in the run-control and input-reading code no longer match the project's formatting style. A number of statements run past the configured line width, and at least one wrapped argument list is misaligned under its opening parenthesis. This makes the formatter report differences and adds whitespace noise to unrelated reviews. I want these files brought in line with the formatter's output so a format check passes cleanly, with no change at all to what the program computes or prints.

In `set_start`, several statements are too long for the line width: the computation of `start_yyyymmdd` from the start year, month and day, the `last` bound that takes the smaller of `num_precip_events` and `kMaxEventIndex`, and the `printf` of `run_msg::kStartAfterLastEvent`. The continuation of the `greg_2_jul` call is also indented two columns short of its opening parenthesis. In `set_pipe_clocks`, the `waits` boolean is broken after the `=`, which probably isn't where the formatter would choose to break. These lines were likely written before the formatter was run over them. The same problem shows up in the event-start, event-transition, dry-period, overland boundary and BMP reader files.

I'll run the project formatter over the affected files rather than wrap lines by hand, so every break lands exactly where the tool puts it and the next check stays quiet. The formatter breaks at operators, so I'll re-read each wrapped expression to confirm that grouping and precedence are unchanged. Specifically, the `&&` chain in `waits` has to keep its parenthesised `tile_drains == 0 || !gw_simulation` term. The ternary in `last` and in the `lake` helper must keep the same operands. Every call must keep the same arguments in the same order.

Nothing functional should change, so there are no new code paths or edge cases. For verification, the build should produce the same behaviour as before, and any existing regression runs should give identical outputs and messages. Running the formatter in check mode over these files should report no differences.